The tests for sources that change after the listing do not cover a source that turns out shorter than the length the tool was told. Texport should report "a.sfd: cannot read: it changed while it was read" and write no output. This needs a test so the behaviour stays fixed.

The table in SourcesThatChangeAfterTheListing covers sources that vanish or are replaced by a container of one frame, by something that is not a regular file, and so on. Each case is driven by a fault variable in the interposed library. None of them covers a file that is still there and still regular but ends early. That case matters because a truncated read that is not caught could leave a partial image behind. To drive it, the fault library needs TEXPORT_FAULT_SHRINK=NAME. It records the descriptor that open returns for NAME and wraps read so that reads on that descriptor return 0, as if the file ended at once.

A new row in the table sets TEXPORT_FAULT_SHRINK=a.sfd. It expects the line "texport: a.sfd: cannot read: it changed while it was read" on the error stream and an empty list of outputs. I pick 0 over a short count because end of file is the plainest form of shrinking. Only the last descriptor opened for the name is tracked. That is probably enough here, since each row runs against its own fresh scratch folder. Whether the tool already prints that exact message needs a check in its read path.